The decode harness gives each case a memory budget, but it enforces that budget only as a cap on the child's address space. A decoder that merely reserves a large region can be flagged even though it never uses the memory. A decoder that asks for too much and recovers from the refused allocation is not flagged at all. What is wanted is for a case to be named when decoding it makes the child actually hold more than the budget, with a clear reason such as "more than N MB". A hard ceiling should still stop a runaway decoder from exhausting the machine.

Today `DecodeInChildren` forks a child and sets `RLIMIT_AS` to the current address space plus `budget`. It then runs `decode` for each index, writing the index down the pipe first so the parent can name the case that killed it. The only way the budget shows up is as a failed allocation or a crash. That measures reservations, not use, and it reports nothing when a decoder handles a refused allocation quietly. So "used too much memory" is neither measured faithfully nor reported under its own name.

I want to measure what the child really holds. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, the peak resident size, which I multiply by 1024 to get bytes. I take a baseline once the child has set its limits. After each `decode(i)` I compare against `start + budget`, and if the peak is over, the child exits with a new status, 12. The parent already maps exit 10 to "a wx assertion", so I add a case that maps 12 to "more than (budget >> 20) MB". Residency alone would undercount memory a decoder allocates but never touches. However, the child already sets `mallopt(M_PERTURB, ...)`, which fills fresh memory, so what the decoder asks for of malloc gets touched and counts. I keep `RLIMIT_AS`, loosened to four budgets, purely as a backstop so a runaway cannot take the machine; it should no longer be what defines a failure. The function's comment needs rewriting to say all this.

Because the peak is monotonic and checked after every case, the case that first pushes it over is the one named. The check runs after the index is written, so the parent's existing logic attributes the failure to that case and resumes after it in a fresh child with a fresh baseline. A test should pin down three things. A case that allocates and touches somewhat more than `budget` is reported with the MB message. A case that reserves memory without touching it is not reported. A case far beyond four budgets still dies and is named.